A form description can ask for any window size. Today `width`, `height`, `min_width` and `min_height` are taken as given, so a form that says `width=99999999` makes a window millions of pixels across. Such a window paints nothing and eats the desktop's memory. Oversized values should be capped at a sensible bound tied to the screen the user actually has, so a bad or hostile form cannot make the application unusable. Ordinary sizes such as 640×480 must still be honoured exactly as written.

In `TSkStract::SetFormKey`, the `width` and `height` keys pass `TextToInt(value)` straight to `Layout::setWidth` and `Layout::setHeight`. The `min_width` and `min_height` keys pass it straight to `form->setMinimumFrameSize`. Nothing bounds the number, so a huge value becomes a huge window. A negative value is also passed through unchecked. I want one small helper that every one of these four keys uses, so they cannot drift apart.

The limit should follow the display rather than a fixed constant. I'll take `QGuiApplication::primaryScreen()` and its `availableGeometry()`, and allow four times the screen's width for horizontal extents and four times its height for vertical ones. That is generous enough for multi-monitor setups and for forms larger than one screen, yet still far from millions of pixels. `primaryScreen()` can be null, for example when no screen is attached, so I fall back to 4096×4096 in that case. I clamp with `std::clamp(value, 0, limit)`, which turns negative sizes into 0.

I leave `left` alone for now, because it is a position and not an extent. Top is probably the same, but it still needs a look. The test should apply a form with all four keys set to 99999999. It should then check that width, height, minimum width and minimum height each stay within four times the primary screen's available size. After resetting the minimums to 0, it should confirm that a 640×480 request comes back as exactly 640×480.